Every window test class repeats the same setup: its own record of dialog answers, and its own cleanup that closes every window and checks that no message was left unread. Some helpers, such as checking a message was said exactly once, exist in one test only. This duplication drifts. The extractor window test should use the shared arrangement. Its item helper also clashes with the `item` test parameter. Its separate Enable All and Disable All tests should become one test showing that both empty the table and only a changed text fills it again.

Today tst_ExtractorWindow is a plain QObject. It keeps its own `Answers answers` member, and its `cleanup` calls `closeEverything()` and then compares `answers.takeMessages()` with an empty list. The statements, abstract and files tests each carry the same three pieces. The files test also has its own `saidOnce`, and the abstract test has its own `edited` helper. I want one place that owns the answers and the end-of-test check, probably a `WindowTest` base declared in fixture.h. Then this class derives from it and drops both the member and `cleanup`. The `init` that opens Form17 stays. I still need to confirm that the base's `cleanup` runs as a slot for the derived class. Otherwise the unread-message check silently stops happening. That check is the main thing the shared base must keep.

The `item(int)` helper builds one item's state: its text, " locked" when the box is disabled, and " ticked" when the tick is set. `items()` calls it for items 1 to 12. The trouble is the data-driven tick test, where `QFETCH(int, item)` shadows the method, so the test has to write `this->item(item)`. I'll fold the expression into the loop in `items()`, with a comment on what each entry holds, and index `items()[item - 1]` at the call sites. It costs a read of all twelve boxes, but that is trivial in a test and removes the awkward name clash. Items are numbered from 1 and the list from 0, so the offset of one is easy to get wrong and worth checking.

`enableAll` and `disableAll` currently split one story in two. `enableAll` already ends by pressing Disable All with no text changes and noting that the table stays empty. `disableAll` then starts fresh, clicks the ticks on items 2 and 7 to open them, types a backspace and an 8 into each, and presses Disable All. It expects every item at "0 locked ticked" and the table equal to `computed()`. Merged into `enableAndDisableAll`, the contrast sits in one place: Disable All after Get Material with nothing changed leaves the table empty. Then Enable All, typing into 2 and 7, and Disable All again fills it. I open the boxes with Enable All rather than ticks, so the path stays inside the one feature under test.

The other test classes move to the base at the same time. The message check becomes `answers.saidOnce`, and file editing becomes shared helpers such as `edited` and `written`. The statements test loses its own printer answer and reads the output from `answers.file`. Those need a look so the base provides exactly what they call.

The merged test should pin three things. The focus lands on the last box Enable All opened and then returns to the button. The table stays empty after a Disable All that changed no text. After real edits, Disable All resets every item to "0 locked ticked" and the table matches the computed rows.